The AVX-512 item reader gets the right answers but does more work than it needs on its hot path. For every block it builds several 64-bit compare masks for item kind, length and hash-with-full-stop. It then carries the hash bitmask and the index of the first item into every four-item group to decide where an ID of 0 is refused. It also zeroes the reserved record byte with a masked permute. I want this path leaner, with less traffic through mask and general registers. Output, accepted items and fallbacks must stay exactly as they are today.

Today ReadItemsAvx512 compares each item's first character with '#' into a 64-bit mask, `hashes`. That mask drives four things: a masked add that sets `idBefore`, a masked move that fills `kinds`, a copy kept in `BlockItems::hashes`, and the `hashes & hasStop` term of the fit check. Three `cmple_epu8` masks check the overall length, the digits before the full stop and the digits after it. They are ANDed in general registers together with `~(hashes & hasStop)` to find the first item the lanes cannot take. ReadGroup then needs `first` only to shift `items.hashes` and `_pdep` it into `idLanes`. It tests each lane's ID qword for zero against that, builds `recordIndex` with a masked add, and zeroes `ReservedBytes` through `maskz_permutex2var`. So state has to leave the vector registers and come back for every block and every group.

I think the kind can be a byte value from the start, 1 for an ID entry and 0 for a hash entry. Taking the minimum of `firstChar ^ '#'` with `AdrKindId` does that in two vector operations, and everything else can follow from it. `idBefore` becomes `start - kinds`, which gives the same previousEnd+1 for a hash and previousEnd for an ID as before. `kinds - 1` gives 0xFF exactly for hashes, and I can use it as a byte mask. This only works if `AdrKindId` is 1, which the min trick and the new comment on `kinds` rely on. I still need to confirm that against its definition.

For the fit checks I replace compare-then-AND with saturating subtraction. `subs_epu8(x, limit)` is zero exactly when `x <= limit`, which matches the old `cmple` on unsigned bytes. One `vpternlog` with a | b | c gives a nonzero byte for any overrun. A second `vpternlog` with a | (b & c) ORs in `(stop ^ end) & hashes`, which is nonzero exactly when a hash entry has a full stop, since `stop` equals `end` when there is none. A single `test_epi8_mask` then gives the odd items, and the bzhi by `itemCount` and the ctz stay as they were.

In ReadGroup I want the record built before the checks, so the zero-ID rule can read the kind straight from it. The records start with the kind byte, then the reserved byte, then the sub-number in bytes 2 and 3 and the ID in bytes 4 to 7. Masking each record qword with kind-and-ID bits and comparing it to `AdrKindId` catches "ID entry with ID 0" in one compare. That compare covers `count` qwords, not the lane qwords, and `first` and `BlockItems::hashes` are no longer needed. The reserved byte no longer needs a zeroing mask if it picks lane byte 4, the low byte of the ID qword's upper half. That byte is zero whenever the ID passes the `AdrMaxId` range check, which I expect fits in 32 bits but should verify. When the check fails nothing is stored, so a nonzero byte there never escapes. The kind index moves with the group through a plain add of `group & KindSlots`, where `KindSlots` becomes a byte table.

The call site drops the `read` argument. I should check for other callers of ReadGroup and any other users of `BlockItems::hashes` before removing them.

Tests need to hold the behaviour fixed. A hash entry with number 0 is still accepted, and an ID entry of 0 or an empty item is still refused. A hash entry containing a full stop goes to the narrow path. Items at exactly 16 characters, 10 digits before the stop and 6 after are accepted, and one more of any of these is not. I want groups of one to four items at varied offsets, so the kind lookup through `group` is exercised, and the reserved byte in stored records must read as zero. IDs at `AdrMaxId` and one above, and sub-numbers at `AdrMaxSubNumber` and one above, should behave exactly as before.